When the Find field hides rows that are still selected, commands like Delete still act on those hidden records, even though the user can no longer see them. A command should act only on the records in view. The exception is a multi-pick list such as group members, where hidden picks must still count. The detail form should also stop reloading whenever only the count changes.

Today FindFilter carries hidden selected records in hidden_. It folds them into Selected() and SelectedCount(), so Delete in the subscriber dialog can remove Ann while the Find text shows only Bo. Each dialog also hangs LoadSelection (ShowSelection in ServiceDialog) on SelectionCountChanged, so every count tick reloads the form. After a delete, each dialog must call ForgetHidden() by hand. I'll make hidden rows "aside" by default and leave them out of the count and of Selected(). The member list in GroupDialog opts in to the old "chosen" behaviour. The filter will clear hidden_ itself on modelReset, so every ForgetHidden() call goes.

Dialogs should connect UpdateButtons to the count signal and LoadSelection to a separate SelectionChanged signal. Select() has to emit both. The existing Find test must now expect a count of 0 while Ann is hidden, and Selected() must give back Ann once the field is cleared. A new test should click rows the way a user does and check that a hidden pick is dropped once the user picks something else.